The alpha-draw benchmark only measures a picture whose mask runs through every value, so every pixel takes the full blending arithmetic. Real sprites rarely look like that: most of their mask is either fully solid or fully clear. The benchmark should also time that common shape, at both the opaque setting and a partial alpha, so that any speedup for solid or clear pixels shows up in the numbers. The existing graded case should stay as it is for comparison.

Today maskedScreenPicture takes only an alpha value. It builds a double-width picture whose right half is the mask, filled with x * 7 + y so it cycles through every byte value, and sets the mode to alpha. drawAlpha runs it with arguments -1 and 128. Because that mask is graded, the benchmark tells me nothing about pixels whose mask is exactly 0 or 255, the values sprite masks mostly hold. Any early-out for those values in the draw path would be invisible here.

I will add a bool graded parameter to maskedScreenPicture. When it is false, the mask is 0 where x < kW / 2 and 255 otherwise. That puts one half of the picture at each extreme, so both special values appear in equal share. I prefer this to a random or mostly-solid mask because it is deterministic and easy to reason about. It also keeps the graded variant byte-for-byte the same, so earlier figures for it stay comparable. drawAlpha reads the flag from state.range(1), which makes the registration a pair of arguments. I am keeping the alpha values -1 and 128 and crossing them with the two mask shapes, four cases in all, with a short comment explaining what the arguments mean.

The inner conditional produces int, so the ternary's result is int; the assignment to the uint8_t mask converts it without a cast. Nothing else in the file depends on the old one-argument signature apart from drawAlpha. The bytes-processed figure and plainMemcpy remain as they are, so the throughput numbers stay comparable across all four cases.